Some raster files written by other tools fail to read correctly. Those tools pad each channel's level map only when the first image line starts at an even offset. When the unpadded maps push that offset to an odd value, our reader misplaces the channels after the first. Their names and level maps come out wrong, and the line data may too. These files should open and read exactly as written.

The channels record stores, for each channel, the fixed channel entry followed by its level map bytes. The reader probably assumes a pad byte after each channel's level map whenever the map length would leave the data misaligned. That assumption holds for the files we write and for the padded files from elsewhere. When the other writer skips the pad, each missing byte shifts our read position by one. So channel k2's name and its level map of 2, 3, 4 would be read from the wrong place. I want to base the decision on what those writers actually do. The pad is present only when the first line ends up at an even offset, and absent when the unpadded maps already put it at an odd one. I could instead sniff whether a zero byte looks like padding. But a level map entry can legitimately be zero, so the file layout is the more reliable signal.

The first-line offset is known from the directory before the channels are parsed, so the reader can consult firstLineOffset. The test needs three channels whose unpadded maps leave the first line at an odd offset, and it should assert that oddness directly so the fixture cannot silently drift. It should then check the third channel's name and level map, and confirm that line 0 still decodes to four ones.